The benchmark suite measures carving throughput over random data and over a volume of JPEG data, but it says nothing about how fast a single carved picture can be checked for decodability. That check runs once per recovered picture and may dominate recovery time on cards full of large photos. I want a benchmark, built only when the decode check is compiled in, that reports its throughput in MB/s over realistic inputs. The inputs should be real camera pictures of a few hundred kilobytes plus larger baseline, restart-interval and progressive encodings, so that any regression in one kind of picture shows up.

Today the file registers two carving benchmarks, BM_CarveRandomData and BM_CarveJpegData, both in milliseconds, and then calls BENCHMARK_MAIN. Nothing exercises CheckPictureDecodes on its own. Because the decode check is optional behind ORVELLA_DECODE_CHECK, any new benchmark and its includes have to sit inside that guard. Those includes are DecodeCheck.h, EncodedJpeg.h, FileContents.h and <filesystem>. Otherwise builds without the feature would break.

I parameterise one benchmark by an index over DenseRange(0, 4) rather than writing five near-identical functions. A small switch picks the input. Two real camera files are read from ORVELLA_TEST_DATA/card with ReadBytes. Three synthetic 3000x2000 pictures come from EncodeJpeg: plain, with RestartRows = 1, and progressive. Each index gets a readable label through SetLabel, which is clearer in the output than a bare number. The picture is built outside the timing loop, so encoding and file reading are not measured. SetBytesProcessed with iterations times picture size makes the library report throughput, the figure I care about more than raw time per call. The labels "nikon 160K" and "canon 125K" come from the sizes I expect of those files; I should confirm the files exist under the test data path and that their sizes match.

In the loop, the check result matters. If a picture doesn't come back as drComplete, I call SkipWithError with the reason, so a broken input or a decoder bug can't pass as a fast run. DoNotOptimize on BreakOffset keeps the call from being elided. I still need to check that the build defines ORVELLA_TEST_DATA for the benchmark target and links it against the decode-check sources when the flag is on. Running with the flag both off and on would confirm the guard is placed correctly.